The slave-image test fixture still installs the old republishing hook, and the core now spreads changed values through a value bus. The fixture has to wire the slave image into that bus so that changed variables still reach the image in tests. It also has to leave no registrations behind, so one test cannot affect the next.

Right now the fixture's constructor clears the slave image, calls modbus_slave::InstallSlaveImageHook and sets StationAddress to 1. The destructor only clears the image. That hook function is going away. The publishing side is being rebuilt as three sinks, one each for coils, discrete inputs and holding registers, registered with the core's value bus. A sink stays not ready until it is enabled, so a fixture that only registers would get no values at all. The fixture therefore has to register the image sinks and then enable them, which matches what the service does: it registers them when it composes the value bus and enables them at CreateRtuPorts.

The value bus is global state, and registering a second time on top of an earlier test's sinks could probably double them or hit a sealed bus. So I reset the bus before registering and reset it again in the destructor, the same way the history test now brackets its own work. I still need to check that ResetValueBus also clears the sealed flag. Tests should pin that a changed coil, discrete input or register variable lands in the image through the bus.